A capped call that is redirected can read past its byte cap. When Qt follows the redirect itself, it reuses the call's connection, and now and then the body pours in before the limit is set on the new request. Because of this, the tests skip their bytes-and-memory checks on the redirected paths. The cap should hold on redirected calls just as it does on direct ones, so that those tests can check every path.

Today every capped call gets a network manager of its own from networkManagerForOneCall(), so its thread and connection are new and the read-ahead limit is in place before the first byte arrives. A redirect that Qt follows inside the call breaks this. It reuses that same connection, and the header comment already admits that it can read past the limit before it reaches the new request. The tests in the two clients hide the race by skipping the bytes-sent check when the path is "/v1/moved" or "/api/moved".

I'll stop letting Qt follow redirects on capped calls and follow them myself. Each hop then runs on a fresh manager, which gives back the guarantee a direct call already has. The header needs redirectOf(), which takes the finished reply, the address it answered and its verb, and returns the next hop or nothing. The status codes that count are 301, 302, 303, 307 and 308, and only with a Location. The hop also carries the method and body rules: 301 and 302 turn a POST into a GET, 303 turns anything but a HEAD into a GET, and 307 and 308 keep both verb and body. I'm capping the chain at 50 hops, Qt's default, so a redirect loop still ends. sameOrigin() lets callers check scheme, host and port, probably to decide whether headers carry across a hop.

The callers in both clients have to turn off Qt's own following and loop over the hops. With that done, the tests drop their skips for the moved paths and check the bytes sent on every path, redirected or not. Those checks are what should pin this down.